An age delete can decide that a file is old from a status read by name just before the take-away, and that reading need not belong to the entry actually taken. The delete should judge only the taken entry. A file whose age cannot be confirmed stays.

Today RemoveIfStill can take a `before` out-parameter and fill it with fstatat on the name, with AT_SYMLINK_NOFOLLOW, or zero it when that fails. It does this after the BetweenCheckAndAct hook and before platform::RemoveEntryIfStill renames the entry away. Nothing ties that status to what the rename then takes. Another entry can be put under the name in between, so a check that compares against `before` may approve removing something it never looked at. The only reliable facts are `own`, the status of the entry actually taken, and the FoundEntry from Describe. So I am dropping the parameter, its default in the declaration and the comment that documents it, rather than trying to narrow the window.

The caller that passes `before`, probably the age delete, must stop using it and judge age from `own` alone. On FAT through fusefat, a rename gives the file the current time, so an old untouched file may now look new and be kept. That is the accepted cost. The FuseFat test therefore should not demand that a.log is deleted. It should pin down that a.log is either deleted or back under its own name, that b.log keeps its new content, and that no `.~qz-` name is left behind.